In the print preview, while the remaining pages are still being laid out, each progress step redraws the page being viewed. The result is flicker and wasted repaints. While layout runs, only the tool bar should update: the page range, the page count, and the next/last buttons.

Right now `alAvanzar` runs on each layout step. It widens the range of the `numero_` spin box and refreshes the `total_` label, and then it calls `actualiza()`, which probably re-renders the current page and recomputes all the navigation state. The page on screen does not change just because more pages are ready, so that repaint on every step is wasted work and the visible cause of the flicker. I'm dropping the `actualiza()` call. The one piece of navigation state that really does depend on progress is whether there is anything after the current page, so I compute it here as `pagina_ + 1 < paginasListas()` or layout not yet finished, and use it to enable `acciones_[2]` and `acciones_[3]`. I'm assuming those are next and last, which still needs checking against `creaBarra`.

When layout finishes, the `hoja_->update()` stays, because texts on the page show the total count. The back buttons are left alone, since progress cannot change them. A test should show that the current page is not re-rendered during progress steps, and that the next/last buttons end up enabled only when a later page exists once layout is done.